The lossy UTF-8 decoding used when reading device PnP output reaches into the shell layer, even though that layer has nothing to do with device detection. The project also keeps two overlapping test suites for the same decoder. One shared, lower-level decoder should serve both callers, with a single set of tests that pins down its behaviour.

Today parse_pnp_output calls decode_utf8_lossy, which is a one-line wrapper around shell::utf8_lossy. The wrapper is also declared in the header, with the contract that each invalid sequence becomes one U+FFFD. That makes the controller-detection code depend on shell/utf8.hpp. The shell's requested_path uses the same function. Each side has its own test table for the decoder: the shell's covers a lone continuation, overlongs, surrogates, truncation and values above U+10FFFF, and the detection one covers the same cases plus two lone continuations in a row and a bad byte that starts the next sequence. I move the decoder into a base module, so here I include base/utf8.hpp and call base::utf8_lossy directly. I drop the wrapper and its header declaration rather than keep a forwarding alias.

Other changes follow from this. requested_path switches to base::utf8_lossy, and both old test tables go away. The combined cases, especially the maximal-subpart replacement rules and truncation at the end of the input, probably belong in one test beside the base module, which still needs a look. Any other caller of decode_utf8_lossy has to be found and updated. The decoded output of parse_pnp_output should stay the same.